The program burns processor time while it sits idle. The window loop wakes at least once every millisecond to check for events, even when the toolkit's redisplay timer is still far from due. The event timer thread also runs frequent passes when no script timer is armed, and those passes have nothing to do. An idle program should sleep until there is real work: an incoming event, the next redisplay, or an armed timer. Redisplay cadence and timer resolution must stay as they are, so the fix must not cost responsiveness or timing accuracy.

Today the window thread re-arms the redisplay timer with glutTimerFunc(kTimerDelayMs, timer_callback, 0), and the shared window loop waits at most 1 ms between polls. Nothing tells the loop when the toolkit next needs it, so it spins at millisecond granularity for the whole time between redisplays. The cause is missing information, not a wrong setting. The loop cannot see the toolkit's timer queue. Lengthening the wait globally would risk firing redisplays late. The better approach is to let the runtime side report how long the loop may sleep.

The window event sink is gaining an optional idle_wait_ms hook, and a null hook keeps the 1 ms wait. On this side I record the due time in WindowState when I schedule the timer, using host::monotonic_microseconds. That state is touched only on the window thread, so it needs no atomic. Both registration and the re-arm in timer_callback go through one schedule_timer helper so the recorded time can never drift from the real one. The wait function rounds the remaining time up to whole milliseconds and caps it at kTimerDelayMs in case the clock jumps or the stored time is stale. When less than a millisecond is left, or the timer is already overdue, it returns 1 so the loop never waits 0 or a negative amount. The loop still wakes early on real events, so keystrokes are not delayed.

The event timer thread has a related change. rest_after_pass now takes whether the last scan saw an armed timer. With nothing to watch, every pass sleeps 1 ms instead of mostly yielding. With a timer armed, the existing pattern stays: three passes in four only yield, and one sleeps. A test should pin down the wait calculation at its edges: overdue, under 1 ms, a fractional remainder rounding up, and the cap at kTimerDelayMs. It should also check that redisplay still fires roughly every kTimerDelayMs.